RTPReceive and RTPSendVector each repeat the same preamble. It looks up the context with its session, takes the session's busy flag, and reports a busy error if that fails. Keeping these copies in step is error-prone. The wanted outcome is one shared way to start a transport call, with every error and message staying exactly as it is today.

Today RTPReceive calls RTPContextWithSession with a local rtperror and returns that error if the context comes back null. It then builds an rtp_busy_guard on session->busy and returns RTPBusyError(ctx, caller) if the guard is not taken. RTPSendVector probably does the same. I'll add a small non-copyable call object that does the lookup and takes the guard in its constructor. It exposes context(), which is null on any failure, and error(). The guard sits in a std::optional so it is only built when a context exists. It is released when the call object goes out of scope, so it is held for the whole function, as the local guard was before.

Only one edge case matters. When the guard isn't taken, the constructor emplaces it, finds it not taken, and records the busy error while ctx_ stays null. The optional guard is then destroyed with the object. I need to confirm that destroying a guard that never took the flag leaves the flag alone. RTPReceive switches to the call object now, and RTPSendVector still needs the same switch. Tests should check three cases against both functions: the error for an unknown context, the error for a context without a session, and RTP_CANT_CALL_FUNCTION for a reentrant call while the session is busy. They should also check that the busy flag is cleared after a normal return.